Three chapter 14 angle exercises about regular polygons appear without any drawing: the 18-sided polygon question (polygone18), the regular octagon (octogone), and the regular hexagon (hexagone). Their statements and corrections refer to points such as O, A, B, C and I. Without a figure, students have to picture the polygon, its centre and the relevant triangles on their own. Each of these questions should display a figure of its regular polygon, drawn from the centre and showing the vertices the text uses, as other questions with figures already do.

Right now the three QuestionSaisie arrays polygone18, octogone and hexagone only set their statement, their answers and their graded correction steps. None of them sets a figure, so nothing gets drawn. The corrections lean heavily on geometry: the isosceles triangle AOB, the foot I of the altitude, the central angle. A drawing matters much more here than it would for a purely numerical question.

The project probably already has a generic way to attach a figure, which is the figureDeLaQuestion template in exercises/commun/figurequestion.h, taking a parameter object and a drawing function. I'd rather reuse it than write three separate drawing routines. All three figures are the same kind of thing: a regular n-gon with its centre. So I want one parameter type, FigurePolygone, and one function, figurePolygone, living in a chapter 14 header (figurespolygonesch14.h). The parameters I think I need are the number of sides, how many vertices to show, and whether to draw the segment from the centre to the midpoint I. For the 18-sided polygon only three vertices (A, B, C) are relevant and there's no I. So I plan {18, 3, false}, while the octagon gets {8, 8, true} and the hexagon {6, 6, true}. FigurePolygone has to be usable as a constant template argument, which means a structural literal type, and the figure member is set with a designated initializer after the graded correction steps.

There are some edge cases to think through. When fewer vertices are shown than the polygon has, the partial drawing still has to read as part of an 18-gon, and the labels A, B, C have to match the text. With I drawn on AB, the octagon's 22.5° angle and the hexagon's OI should be visible. A test should check that each of the three questions now has a non-null figure, and that the figure's parameters (side count, shown vertices, I flag) come out as expected. If the project already renders figures in tests, it should also check that drawing them doesn't crash.